Moving the recycle bin to another card or folder does not fit the bin's new cross-process locking. The move itself is not done under the bin's lock, so another process could change the index midway. The old bin folder now also holds the lock file, so it is left behind instead of being removed. Entries taken over from an index already lying in the new folder are accepted whenever their archive exists, even if they do not belong to that bin. After a relocation the new bin should hold only valid entries, and the old folder should be cleaned up as before.

Today `SetBinLocation` changes `position` and `binPath` and, when asked to move, calls `MoveBinContents` with nothing held. `MoveBinContents` merges in what an index already in the new folder lists. It goes through a helper, `ReadExistingIndex`, whose only test is that each entry's archive path exists. When the index has been saved and the old path is not undecided, it deletes the old index file and calls `RemoveDirectory` on the old folder. Now that `BeginChange` creates `kLockName` inside the bin folder, that folder is never empty, so removing the directory probably fails every time.

I'm wrapping the whole of `SetBinLocation` in a `ChangeScope`, so the relocation is one locked operation. When the scope ends, `EndChange` saves the index if this process changed it. Scopes nest, so any inner scope shares the lock that is already held. For the merge I'm replacing the exists-only test with `IsSoundEntry(entry, binPath)`. That is probably the same check the load path applies, so an entry that points outside the new bin is dropped rather than adopted. It is simple enough to do inline, so the helper goes away. Before removing the old folder I also delete its lock file with `DeleteFileForce`. I still need to check whether the device allows deleting that file while this process may still hold the lock taken on the old path when the scope began.

A test should relocate a bin whose old folder holds only the index, the lock file and archives, and then assert the old folder is gone. It should also place a foreign index in the target folder with one sound entry and one entry pointing elsewhere, and check that only the sound one survives next to the moved entries. A third case should change the index from a second process before the move and confirm the change is read rather than overwritten.